A level's own pictures need to reach the screen, and the game layer needs tests that prove it. The sky gradient, the ground ring with its repeated texture, the fill inside the ring, the sun from the sky sheets and the world tint should all render correctly on the first frame. Sprites listed in the level file should be placed with their scale and rotation, and unusable names should be skipped and logged. A day in progress must also allocate nothing per frame, because per-frame allocation shows up as stutter on long sessions.

The layer tests read the camera through `layer->camera()`, both in `stateHash` and in `CameraZoomFollowsItsHeight`. As I wire the level's drawing into the scene graph, that accessor name probably collides with, or is easily confused with, the node's own camera. So I'm renaming the game's accessor to something unambiguous and updating every call site. The behaviour these tests check stays the same: positions, zoom 1.5 and inverse rotation 90 have the same expected values.

What these tests don't cover yet is whether a level's pictures end up on screen as the level file describes them. I want a fixture that builds a small planet from images it writes itself. A helper writes PNGs that are either one colour or split into two halves. Using a red and green ring texture makes the repeat direction visible from two pixels. The fixture also sets a 20-deep ground at radius 1000 repeated 60 times, a green fill, a night sky that is blue at the top and red at the bottom, a white night colour, and a sun frame loaded from a sky plist atlas. Writing the files in the test world's folder keeps the test independent of shipped assets.

For the first-frame test I work from the camera's resting place. World (0, 1040) sits at the window centre at zoom 1.5, so the ground edge falls at y 60 and the fill shows below y 30. Two pixels either side of x 160 at y 45 check that each repeat of the texture starts at the top and runs clockwise: red just right of centre, green just left. The sky check is relative (bluer at the top, redder at the bottom) rather than exact, because blending makes exact values brittle. The sun must sit at the left at dawn, with its yellow near its anchor. Tinting the world to grey must then halve the ring's red and the fill's green, so the fill has to take part in the tint and not be drawn outside it.

The sprite test covers the loader's edge cases. A name with a leading underscore, an empty name, a frame that exists only in the sky sheets, and a missing file are each skipped. The last two must produce log lines that name the file, and the sheetless one must name its layer as 3. A sprite that gives only `scale_x` keeps scale 1 on both axes. One that gives both scales and a rotation of 30 gets a node rotation of -30, probably because the file counts angles the other way. The foreground holder stays visible. With an empty front list, the front holder is hidden and the level reports no front layer.

I considered checking the per-frame allocation claim by reading the code, but it is easy to break silently, so I'm measuring it. After 30 ticks the dawn tint is still running, which I assert so the measured window covers the tint's work. Then the allocation count across 60 more ticks must be zero. That pushes any per-frame vertex or colour buffers into preallocated storage in the drawing code.

Other parts still need attention: the layer must expose the sun/moon node, the foreground and front holders, and the tint completion state for these tests. I also need to confirm that the image writer and the allocation counter helper behave as the tests assume.